The main window builds its controls again every time one of our windows takes the focus, not only the first time. Start-up work that waits for the first box to be focused should run exactly once, and the sound loader and main window should share this behaviour rather than each rolling their own.

Today two places wait for focus by hand. DeferredSound::LoadOnceFocused connects to QGuiApplication::focusWindowChanged, ignores a null window, disconnects onFocus_ from inside the lambda, and queues Load with a zero-delay QTimer::singleShot. FrmMain's constructor does almost the same for BuildControls but never disconnects, so every later focus change queues another BuildControls. I'll move the pattern into one free function beside QtTerminator, taking a context object and a std::function. Since a lambda cannot name the connection it is stored in, I keep the connection in a shared_ptr captured by the lambda, disconnect on the first non-null window, then queue the work on the context.

Callers keep the returned connection, so DeferredSound's destructor disconnect and FrmMain's buildOnFocus_ still work; both files need the new include, and the old QTimer/QWindow includes leave the sound file. Tests should pin that null focus is ignored, the work runs once after the focusing event rather than inside it, a second focus change does nothing, and disconnecting early or destroying the context cancels it.